The all-friends manager screen reaches the Gandry client through whatever friends controller it was given. When no friends controller is set, the screen behaves as if nothing is linked and it cannot make calls. Facebook-linked status comes out false, and a friend request silently does nothing. The lookup and Facebook screens it opens only get a client if the friends controller happened to have one. The screen should get its client from the talk screen it belongs to, the same way the channel screens already do. It should also close along with that talk screen. A failed send should not leave a pending-request overlay stuck on screen.

Today AllFriendsManagerViewController takes only a parent widget. Every server touch goes through friendsControllerValue->gandryClient(). facebookLinked() checks the controller, then its client, then isFacebookLinked. rpcMakeRequest pulls a client the same way and returns early if there is none. When there is a client, it fetches the friends service binding, calls requestFriend, and releases the end point by hand. The screens it spawns are FriendsManagerViewController, FriendsLookupViewController and FriendsFacebookViewController. Lookup and Facebook get their client through setGandryClient, and only inside an `if (friendsControllerValue)` guard.

The problem is that a list/data object is being used as the route to the connection. friendsControllerValue is a QPointer, so it can go null. When that happens the screen loses its client even though the talk screen it sits in still has one. The early return in rpcMakeRequest also leaves the PendingRequestViewController bridge waiting with nothing sent.

The channel screens have already moved to a talk-screen handle. The tests construct them with talkScreen.handle() where they used to pass TalkScreenLinks, and LockedChannelAnnouncementViewController now stores a TalkScreenHandle. I'll follow that pattern. The constructor takes a const TalkScreenHandle&, with TalkScreenHandle::current() as the default so existing callers keep compiling, and stores it as a member. The constructor also calls talkScreen.closeWithTalkScreen(this) so the screen goes away when its talk screen does.

facebookLinked() then reads talkScreen.gandryClient() directly and checks it for null. rpcMakeRequest uses callService with &CDistributedGandryClient::getGandryClientFriendsService and a lambda that issues requestFriend. I'm relying on that helper to own the end point reference instead of calling refRelease here; that still needs a look. If callService reports the request wasn't sent, I dismiss the bridge. I could have kept threading the client through setGandryClient, but that keeps the dependency on the friends controller, which is the thing I'm removing.

The child screens get talkScreen passed to their constructors, so the two setGandryClient calls go away. That means FriendsManagerViewController, FriendsLookupViewController and FriendsFacebookViewController need matching constructors, and probably the same close-with-talk-screen wiring. The header also needs the TalkScreenHandle include and member.

The friends controller remains in use where it really is data. The excluded-participants list, pending counts, and handing the controller to the list screen all stay as they are. A lookup still opens without a friends controller; it just gets an empty exclusion list.

There are a few edge cases. If there is no client at all, facebookLinked should return false rather than crash. A request with no client should dismiss the bridge rather than leave it hanging. And if the talk screen closes while this screen is open, this screen should close too.

Tests should pin down three things. A friend request goes to the friends service's requestFriend with the requested username even when no friends controller is set. When the handle has no client, the bridge is dismissed. The Facebook-linked state follows the handle's client. They should also check that closing the talk screen closes this manager and the child screens it opened.